Today the panel's design (its key list, LED list, help lines, tips, panel model and LED selection cache) lives in process-wide globals behind one shared list lock. Anything that wants to work on a design has to go through those singletons, and the protocol code has to read the model's capability flags from a global. We want each design to own its own lists, model, selection cache and lock, and the protocol to ask its design rather than the process. Only the LCD type library, which really is shared, should stay process-wide.

Right now this header declares a stDesignLists record whose slots hold everything: the LCD library lists, the help lines, tips, keys and LEDs. Next to it sit a global recursive mutex returned by ListLock(), a global stPanelModel returned by PanelModel(), and free functions CreateDesignLists, FreeDesignLists, ResetDesign, SelectLedsById and ResetLedSelectionCache that all act on those singletons. The LED selection cache is a pair of file-static variables. So there is exactly one design per process, and every thread serialises on one lock whatever it touches.

The design-specific pieces move to a design record declared in design_state.h: key, LED, help and tip lists, the model, the LED selection cache and its own listLock. The implementation files already include that header and take an stDesign&. What stays in stDesignLists is the LCD type library, namely lcdFiles, lcdStrings, lcdTypeTable and lcdTypeList. The library now gets its own std::recursive_mutex as a member instead of using the global ListLock(). I keep the ListLockGuard alias and DesignLists() here, since both the library and design code use them. The parameterless CreateDesignLists remains for attach time. It only nulls the table and list under the library lock and always returns 1. The tips, keys and LEDs are created by the per-design overload.

An alternative would be to keep the global lock and only move the lists. I reject it. The serial reader thread looks keys up while the user-interface thread may be replacing them, and that requirement is per design. A single global lock would couple designs that have nothing to do with each other. The list operations themselves (NewObjList, the Find* helpers, the Remove/Free helpers) stay lock-free, and the header comment now says so: the owner of a list keeps its lock and callers hold it. The slot-order numbers in the old comments go as well, since the record no longer matches that layout.

There is an edge case in the LED cache. Its copies share `second` with the LEDs of the design list, so FreeDesignObjects must still reset the cache of the same design before freeing. That is why it now takes the design, and ResetLedSelectionCache runs under design.listLock too. The recursive mutex matters here because ResetDesign already holds the lock when it calls that path. In the protocol code, HasCapability now reads p.design->model.options and answers false when the protocol has no design. PanelAnswers likewise takes the protocol.

Every caller of PanelModel(), ListLock(), the old ResetDesign, FreeDesignLists and SelectLedsById needs to pass a design. The serial reader's key lookups should lock the design's listLock, and I still need to check them. Tests should pin down four things. Resetting one design leaves another design's lists and cache alone. A repeated SelectLedsById with the same id returns the cached list, and the cache is emptied after a reset. HasCapability returns false for a protocol without a design. CreateDesignLists for a design produces non-null tips, keys and LEDs.